When a checkpoint from a different trail is handed to evidence or consistency verification, it is refused with a signature error, not as another trail's checkpoint. Users should be told plainly that the checkpoint belongs to another trail, and every place should check the same way.

Today verify_evidence, prove_consistency and verify_consistency each call verify_checkpoint first and check_origin only afterwards. A checkpoint from another trail is signed by another key, so the signature check fails first and the origin message is never reached. The header comment on check_origin only describes the rare case where the signature does verify. The three sites also differ: prove_consistency checks the origin of the old checkpoint but not of the note beside the trail.

I want one helper in this header that parses the note, parses the Checkpoint text, runs check_origin, and only then verifies the signature. Its other failures become checkpoint errors, with an optional prefix such as "the old checkpoint: ". The callers still need a look, because some probably built refused(...) errors and their error kind may change. Tests should pin the wrong-origin error for a checkpoint signed by a different key, the prefixed messages, and the origin check on the checkpoint beside the trail.